The lane-bit helpers for the SSE and wide vector float registers are written out twice. The two copies are identical except for the register and integer types, so any fix or new operation has to be made in both by hand, and they can drift apart. I want a single definition that both vector widths share, with no change in behaviour for the scalar or vector paths.

Right now LaneBits has a scalar specialisation for float and two vector specialisations: __v4sf under __SSE2__ and __v8sf under HALLVERB_TARGET_WIDE. Each vector one spells out the same four statics. `of` and `from` reinterpret between the float register and its unsigned form, `toSigned` goes to the signed form, and `where` turns a signed comparison mask into unsigned bits. The only differences are the type names, and the signatures use __m128 or __m256 where the specialisation is keyed on __v4sf or __v8sf.

I'll add a helper template, VectorLaneBits, taking F, U_ and S_. It carries those four statics written once, and each specialisation just inherits from it with its own triple. The helper sits outside the #if guards because it names no intrinsic types itself. I'd rather use a base template than a macro: it stays type-checked, and callers still see LaneBits<T>::U and S the same as before. The scalar LaneBits<float> stays as it is, since its `where` negates an int condition instead of reinterpreting a mask.

One thing to check is that `of` and `from` now take and return __v4sf or __v8sf rather than __m128 or __m256. Under GCC and Clang these are probably the same vector type, but callers passing intrinsic results should still get a build on both widths to confirm. Existing engine comparison tests should stay bit-identical across the targets.